Image loading accepts pictures that are not really there. A JPEG that is truncated, corrupt, or has stray bytes before its end marker is decoded anyway, and the decoder fills the missing part with grey. This happens even when the file ends in a proper end marker. Callers such as the roster's portrait check also cannot cap the size they accept. A tiny run-length BMP that claims thousands of pixels per side is fully decoded before anyone can refuse it. Image loading should refuse any JPEG the decoder had to patch up. It should also let the caller give a maximum width and height, checked from the header alone before any pixel is decoded. In either case the surface should be left unchanged.

Today the loader checks a claimed size against the loaders' own limits through CheckPictureSize. That check compares against MaxImageSide per side and MaxImagePixels overall, and CheckBmpSize reads the BMP header to feed it. The JPEG error manager only tracks a `Truncated` flag. A file cut short with no end marker is caught, but a file cut in half with FF D9 appended is not. Neither is corrupt data, nor junk bytes before the marker. libjpeg treats all of these as warnings and keeps going with grey or reused data.

The cause is that "truncated" is only one of the warnings after which libjpeg invents pixels. I plan to record the first such warning and its message. Then the load fails with "<path>: not a readable JPEG: <message>". Checking the file's last bytes is not enough, because the half-file case ends correctly. Bytes after the end marker are never read by the decoder, so a file with a trailer stays whole and must still load. The test pins that down with a trailing-words JPEG that has to load at width 64.

For the size cap, LoadImage, LoadJpeg and LoadBmp gain `maxWidth` and `maxHeight`, defaulting to MaxImageSide. I will fold these into a limit clamped to MaxImageSide on each side. The pixel-count bound stays at MaxImagePixels, so a huge caller limit never lifts the loaders' own. Checking after decode would defeat the purpose. A 1,080-byte RLE BMP claiming 8192 x 4096 fits the loader limits but must be refused from its header. For JPEG the check belongs after reading the header and before starting decompression. The message keeps the existing form "<path>: the picture is too large (W x H)".

The edge cases cover the boundary and the proof that nothing was decoded. A 300 x 300 picture with a 300 x 300 limit loads. An 8 x 301 JPEG is refused at 300 x 300. A 301 x 8 JPEG loads with 400 x 8, so width and height are checked separately and inclusively. The test also uses files whose pixels cannot decode at all. One is a BMP cut to 54 bytes that claims 301 x 2. The other is a 16 x 16 JPEG whose header is patched to claim 16 x 301. Under the limit, the error must say "too large" with the claimed size. Without the limit, the loader must fail some other way, which shows the size check ran before any decoder.

Every failure must leave the surface untouched. The first test fills a 4 x 3 red surface and asserts the width and the corner pixel after each refused JPEG. After the refused huge core BMP, it asserts the width is still 301 from the previous successful load. The added tests use a tuple for the name, bytes and expected size text, so they need `<tuple>`. They also rely on helpers such as MakeRleBmp, ClaimJpegSize and MakeCoreBmp in the fixture, which I need to write or confirm exist.

Other code follows from this. The header comment on LoadImage should describe the new refusals. The roster's portrait check probably passes its own portrait limit now and reports the fault of the portrait's line. Its tests expect the half JPEG and the bomb BMP to be refused. Any other caller of LoadImage still needs a look to see whether it should pass a limit.